Quitting stops every running download without warning. "退出" in the tray ends the program at once, and the menus have no Quit entry at all, so Ctrl+Q or the platform's Quit key does nothing. Where there is no tray, closing the main window also ends the program silently. Any deliberate quit should ask first while downloads or their post-processing are running, saying how many would stop and that their partial files stay for the next start. Qt's built-in dialog texts should also follow the app's chosen language.

Today the tray's quitRequested signal goes straight to a lambda that calls QCoreApplication::quit(), so a click on the tray's "退出" ends the event loop no matter what is downloading. buildMenus puts paste, settings, pause, history and about into the menu bar, but nothing quits from there. On macOS the system menu's Quit is then not backed by our own action, and elsewhere there is no key at all. The constructor only turns off quitOnLastWindowClosed when the tray icon shows at startup. Without a tray, closing the main window falls through to Qt's default, which quits silently.

I want one entry point, requestQuit, that every route calls. It counts the items whose status is downloading or processing, since those are the ones a quit would interrupt. If the count is zero it emits a new quitting signal right away. Otherwise it opens a warning alert built with Alert::make, with "退出" and "取消" buttons. Cancel is both the default and the escape button, so a stray Enter does not kill the downloads. I emit a signal instead of calling quit() here so the program's main can end its loop in its own way; that connection still needs to be made there. I also keep the dialog in a QPointer. A second request while it is open then only refreshes the count in the informative text and brings the existing dialog forward, rather than stacking copies. The finished handler clears the pointer and emits quitting only when the clicked button is the quit button. The parent is the main window when it is visible. Otherwise it is null, so the dialog still appears when only the tray is left.

For the menu I add a separator and a quit action under the edit menu. Its shortcuts come from QKeySequence::Quit, falling back to Ctrl+Q when the platform names none, and its context is ApplicationShortcut, so the key works from the settings or history windows too. Giving it QuitRole lets macOS move it into the application menu. translateMenus needs its text as well. While I am wiring the tray, I connect its paste and pause requests to pasteAndDownload and togglePauseAll. I also listen for trayAppeared, so a tray that shows up late still keeps the app alive once the window is closed.

For the no-tray case I install an event filter on the main window instead of changing MainWindow's closeEvent. The decision belongs here, next to the quit question. The filter only steps in when the tray has no icon, when downloads are running, and when the session is not being saved. Logout closes windows without asking anyone, and blocking it would be wrong. In that case it ignores the close and calls requestQuit. Note that with the tray present, a close is just a hide and nothing should be asked.

Qt's own strings, such as standard buttons and file-dialog texts, stay in English today. A small translations object, applied at construction and again whenever the settings change, keeps them in the chosen language.

Tests should pin the following. With nothing running, requestQuit emits quitting with no dialog. With a downloading or processing item, it opens exactly one dialog that quitQuestion() exposes, and calling again reuses it with an updated count. Cancel emits nothing and clears quitQuestion(); confirm emits quitting. The quit action carries QuitRole and the platform keys. Exposing quitQuestion() and tray() also lets the screenshot harness capture the dialog in both languages.